Every operation that edits the memo folder repeats the same steps by hand. When the lock is refused, each one releases the folder itself. When a step fails, each one releases and then shows the "run stopped" box. Every new operation has to remember both steps. The lock itself should guarantee the folder is given back on refusal and before the final failure box.

Today FolderLock::hold only promises that the refusal has been shown. So deleteEmptyMemoFiles, compactMemoNumbers, takeInConflictCopies, startJoin and executeJoin all call lock.release() after a failed hold. Each of their stop lambdas, and deleteConflictCopies, also pairs release() with prompter.showFailure(..., runStoppedLine()), and three of those files carry the same copied comment about the box standing open. I want hold's contract to include giving the folder back. MainProgramLock::hold keeps its early return when instance_ is already held. The acquire logic moves into a private tryHold, and hold calls release() whenever that returns false. A non-virtual stopRun on the base class does release then showFailure, so every FolderLock implementation gets the same order without overriding it.

Callers then drop their own release() calls. The executeJoin branch that informs about the written-but-kept source still relies on hold having released. Other FolderLock implementations, probably including test fakes, need a look: each must release inside hold when it refuses. A test should check that after hold returns false the folder is free. It should also check that stopRun releases before the failure box appears, for example by having a fake prompter confirm the lock is free when showFailure is called.